The reflective base class that every dispatchable object derives from is still called NSObject, and its handle NSObjectRef. That reads as though it were Foundation's class rather than our own selector-dispatch base. It should get a name that says what it is. Every action signature, subclass and class registration needs to follow, so nothing still depends on the old name.

Today each action method that takes a sender takes it as a const NSObjectRef& sender. That covers VLWView's playThatBassZindra, turnUpForWhat and the rest, the list controllers' tweetSupport, the cells' controlChanged and the MPUSystemMediaControlsView buttons. UIControl::addTarget stores an NSObjectRef target, and gestures and timers reach their targets through performSelector on that same base. The name suggests Apple's class. What the code really means is "an object reachable by selector name", so I'm renaming the base to ReflectiveObject and its handle to ReflectiveObjectRef. I'm not adding an alias, because a leftover typedef would let the misleading name creep back in.

In this header only the five action declarations change. The definitions, the VW_DEFINE_CLASS parent arguments (for example UIGestureRecognizer and test helpers like Ticker), and free functions such as sendInitWithStyle all have to move together. I'll grep the whole project for any remaining NSObject uses. For tests, an existing dispatch test like the clock Ticker firing tick: should keep passing. Selector strings stay as they are, so lookup by name must behave exactly as before.